The station name and URL check accepts tabs, line breaks and other control characters. A value containing them can plant a tag in the saved station list that the existing tag check never sees, or break a record so it doesn't read back as entered. Values with control characters should be refused with a clear Czech message.

Today StationValueProblem builds a label, "Název stanice" or "URL stanice", then checks two things. It checks that the value encodes in Windows-1250 through Cp1250::canEncode, and it checks it against the Tags list of markup tags. Control characters get through both checks. Reading a list drops every tab and every CR LF pair. So a value like "</station\turl>" passes the tag check as written, yet reads back as a real tag and can fake a record. Any other control character splits the single-line record or comes back changed.

I'll add a small isControl helper in the anonymous namespace covering code units below 0x20 plus 0x7f. The check runs first, before the encoding and tag checks, so such input gets its own message. It uses the same definition IsWebAddress applies to directory URLs, so both paths reject the same characters. I'm rejecting rather than stripping, because stripping would change what the user typed and, as with the dropped tabs, could itself let a tag form.

Tests should cover tab, CR, LF, NUL and DEL in both fields and expect the new message. They should also confirm that ordinary text and text that fails the encoding check still get their previous results.